Before the main window exists, the program never plays a sound, even when the user has saved "Sounds ON" as checked. Sound calls that run early should honour that saved setting. The user's choice should hold from startup onward, not only once the window is up.

Today SoundOn returns true only when a source function has been installed through setSoundOnSource and that function returns true. The main window installs the function, so any call that comes before the window exists gets false. PlaySoundFile then stays silent, whatever the settings file holds. The check mark the window later shows is stored under [MENUOPTIONS] SoundsON. I think the right fallback is to read that value through GetINIValue and TextToBoolean when no source is installed. That is the same pattern I'm giving the help base address, which falls back to its settings key. A live installed source still wins, because the window's action is the current truth once it exists. The header comment that says the program "stays silent" must change to describe the fallback.

The existing test asserts silence with no main window. It should now reset settingsStore so the stored value is empty and SoundOn is false. It should then store "-1" for SoundsON, expect SoundOn to be true and exactly one file played, and reset the store again so later tests don't inherit the value.